Every dialog's settings header hand-writes its own pair of functions for the radioprog-cli show section and its bit coverage. Each also hand-writes its own load and save, which repeats the same table walk. The FSK dialog should be described once, so that show, coverage, load and save all come from one description, as other dialogs are getting too.

Today the FSK header declares fskSection(image, lang) and fskCoverage(). In the source file they sit next to loadFsk and saveFsk. All four walk fskTable().fields and then fskTable().calls through paired helpers: loadTexts/loadList, addShownTexts/addShownList, addTextCoverage/addListCoverage. The section name "fsk" is spelled three times, and the lang argument is ignored. I want a single static area object, named "fsk", that holds pointers to the fields and the calls list. The header will expose it as FskArea (Area over FskSettings with a TextList of Calls). loadFsk and saveFsk will then delegate to loadArea and saveArea, and the show and coverage entry points go away. DTMF, two-tone, five-tone, the slot tables and options get the same treatment. I would rather do this than add yet another helper pair to each dialog.

The header needs to include core/area.h. Callers of fskSection and fskCoverage have to move to the generic shownArea and the area's coverage, and those callers still need a look. The ID codec should show the '*' the user typed as the E it is stored as. The existing test should call shownArea(fskArea(), image, 0) and still see the "fsk" name with three fields, id_code first, in table order.